Animations written by `--animate` clear the transparency flag in the WebP header, even though later frames leave areas transparent so the frame before shows through. libwebp's muxer and checker reject a file whose frames hold transparency but whose header does not declare it, so our output is not valid. The files need to be valid WebP that libwebp accepts, while still looping and decoding as before.

Today `WebpAnimation::finish()` assembles the file with libwebp's mux, then writes into libwebp's own memory through a `const_cast` to clear the alpha bit (0x10) at byte 20 of the VP8X header. The intent was to stop viewers drawing a checkerboard, because every picture shown is opaque. But every frame after the first blends over the one before and is transparent wherever nothing changed. The format requires the header to declare transparency in that case, and libwebp's muxer and checker refuse a file without it. I'll drop the byte poke and keep the flag the muxer sets. I'll also update the class comment that says the file is not flagged as transparent. I could instead make every frame opaque, but then each frame would have to carry the whole picture, which defeats encoding only what changed.

The test `EveryAnimationLoopsAndIsOpaque` checks that bit 0x10 of byte 20 is clear, so it now enforces the bug. I'll rename it to `EveryAnimationLoopsAndIsValid`. Instead of asserting the flag either way, it will hand the bytes to `WebPMuxCreate` and expect a non-null mux, then delete it. That pins down validity as libwebp judges it, which is the actual requirement. The test keeps the existing chunk order, width and loop-count checks, and the one-frame case (`--ticks 0`) is still covered.